Members can't be dragged on the board yet. A member's picture in the sidebar, or on a card's tile, should be draggable onto a card's tile, and dropping it there should make the member join that card. When the picture is picked up from a tile, the member should leave that card at once. Tiles under a dragged member should show as selected. A long press over the open sidebar must not start a card or list drag, because those presses belong to the members there. Releasing, cancelling, or the board cancelling all drags must end member drags cleanly.

Today `pressAndHold` first cancels any drag already under this pointer. It then checks `canBeginDrags`, converts the scene point to layer coordinates, and looks for a list view under it. Nothing stops it when the sidebar is showing, so a long press on a member's picture there can also pick up whatever card lies under the sidebar. `move`, `release` and `cancel` only look at `m_drags`, and `cancelAllDraggingAnimated` only cancels list placeholders. A member carried by a pointer would therefore get no moves, no drop and no cleanup.

I'm keeping member drags in their own map, `m_memberDrags`, with `moveMember`, `dropMember` and `cancelMember`. Folding them into `Drag` would drag the placeholder and autoscroll logic along with them, and members have none of that. `move`, `release` and `cancel` check the member map first and hand off to it. `release` moves the member to the final point and then drops it. `cancel` calls `cancelMember` with animation. `cancelAllDraggingAnimated` calls `cancelAllMemberDraggingAnimated` before its early return, so an animated cancel still ends member drags. In `pressAndHold` I compute `layerPoint` first. If `m_board->sidebar()->isSidebarShowing()` and the point's x is at or beyond the sidebar's x, it returns false. After that it calls `cancel(pointerId)` unconditionally. `cancel` already returns early when the pointer has nothing, so the old `contains` guard isn't needed, and the unconditional call also cancels a member drag on that pointer.

The header needs `draggingMembers` and `longPressSeconds`. The snapshot has to carry a member picture, and tiles need hover counting. Tests should cover several cases. Dropping from the sidebar onto a card adds the member and sends a request. Dropping onto a card the member is already on sends nothing. Dropping from the sidebar onto empty space does nothing. Dragging off a card onto nothing removes the member and sends. Dragging off a card and back onto it keeps the member and sends. After each drop the hover count is zero, the tile isn't highlighted, no member drag remains, and the snapshot fades away.